Graphics pages are drawn only as character cells, even on terminals that can show real pixel images (kitty, sixel, iTerm2). The result looks crude wherever pixels are available. When the terminal supports it, a page should be shown as a true image over the text area. It should be redrawn after a resize and removed cleanly when graphics end. Terminals that show no images should keep the cell rendering exactly as now.

Today the abstract Terminal interface offers only text presentation plus suspend() and resume(), so a graphics page can only reach the screen through cells. I want a way for callers to ask for an image in place of the presented screen. The interface should stay simple for backends that cannot do it, so show_image gets a default that returns false and remove_image a default that does nothing. The cell grid is still rendered and refreshed, so a false return just leaves the old behaviour.

I pass a maker function rather than finished bytes, because the pixel area depends on the cell size, the protocol, and whether 24 or 25 rows are safe. The terminal must be able to rebuild the image after a resize. That is why ImageArea carries the protocol, the width, the height and the rows, and why an empty result means the area is too small for the image. The rest cell fills the rows below the image. The curses backend and the scripted test terminal override both calls. Tests should pin down three things: a false return without an area, empty output counting as not shown, and remove_image being called when the session ends.